The plug-in treats its two builds as a single switch, "first" against "second". Several behaviours hang off that one value: how fixed texts become Traditional characters, which time StampSQL stamps, which service supplies system information, how the profile is read, and the progress window's design and converter. These are separate choices. A build should be able to pick each one on its own, and the batch module's header comments should describe each behaviour by what the build's entry says rather than by "the second build".

Right now every build-dependent branch compares ThisBuild() with Build::kSecond. ToTraditional uses it to choose "LingoS.Class1" over the language library. StampSQL uses it to choose RunDate over GetServerTime. StartServices and GetSysValue use it to choose VarServer over TallyServer. ConnectDatabase passes the whole Build to TQuintorIniS. Because the choices are tied together, a new build cannot, for example, use the variable manager while still asking the server for the time. I want ThisBuild() to return an entry with one field per concern: language (TextConversion), stamp_time (StampTime), system_info (SystemInfoSource) and profile_reader. Each call site then tests only its own field.

I could have added more enum values to Build, but that only widens the coupling and every site would still need to know all the builds. Per-concern fields keep the call sites honest. The same reasoning applies to the UI side. TfrmStatus should take a ProgressWindowRules, with its compact or large design and its converter mode, instead of a Build. The converter should take ConverterRules.

In this header, only the comments change. FixedText, StampSQL, GetSysValue and the VarServer member all need to describe the build's entry instead of "the second build". Behaviour for the two existing builds must stay the same. Tests should pin each concern separately. Conversion through language objects must call "GBToBig5". StampTime::kRunDate must stamp RunDate only when StampDate is blank. The variable-manager source must return empty while VarServer is empty or SysInfo is unset. Default-constructed window rules must give the compact design.